Right after connecting, the Read and Write buttons are enabled while the initial read is still running. A second exchange can then start and interleave commands with the one in progress. The module should only ever run one exchange at a time: the other actions stay unavailable until the current one finishes.

Today connecting opens the port at 9600 8N1 and starts a read straight away. The test in this file then expects BT_Read_values and BT_Write_values to be enabled at once, and BT_find disabled. So a user can click Write while the read's ticks are still going out. Read and write commands then mix on the line, which is why one existing test falls back to counting raw bytes. I want a single rule: while a read or a write runs, the buttons for the other exchanges are disabled. If a slot is reached anyway, it refuses and says so in the status line instead of restarting.

In this test I only change what is expected right after the connect click. Read and Write are both disabled because the connect read runs alone. The lines that follow in this test probably still need a look. The other suites have to wait for Read or Write to become enabled before clicking them. The test that restarts a write on a second click goes away. A new safety test should pin down the refusals and the exact command bytes the module receives.